A key held by both the keyboard and a gamepad, or by two pads, has one shared on/off flag. The sources have to coordinate through cross-checks and re-presses so that one source's release does not drop a key another source still holds. The logic is spread between the keyboard and pad code and is easy to break. Each source should hold and release its own keys independently. A focus change should let go of only the keyboard's keys.

Today every key flag is a single 0/1 value. `keyDown` stores 1 and `keyUp` stores 0, whoever calls them. To stop one source from releasing another's key, `releaseScancode` asks `padsHold` before calling `keyUp`. The pad's `applyInput` snapshots its held keys and re-presses any code it let go of that `keyboardHolds` or `padsHold` still reports. On focus change, `clearKeys` wipes everything and `reassertPadKeys` presses the pads' keys again. The sharing problem is really in the flag, which only records "some source held it". So I want each flag to carry one bit per source: bit 1 for the keyboard and a bit for each pad. Holding and letting go become `fetch_or` and `fetch_and` on the source's own bit. `keyHeld` still tests for nonzero, so any source holding a key keeps it down without any cross-checks.

With that in place, `keyboardHolds`, `padsHold` and `reassertPadKeys` can go, along with their declarations. `applyPadInput` and `releasePad` need the pad's number, and `maxPads` must match the number of pad bits the flag has room for. `clearKeys` should clear only the keyboard bit. This file still needs the scancode twin check, because two keyboard keys share the keyboard bit. Tests should pin down these cases. A pad releasing a key the keyboard holds leaves it held, and the reverse also holds. Two pads overlap without releasing each other's key. A focus change keeps pad keys held. A pad number outside the range is ignored.